Clicking the Animals image on the start screen does nothing today. It should open the animal card window and hide the start screen, the same way the Owners image already opens the owner card. Without this, users cannot reach animal records from the launcher.

Right now TfrmAvvio::imgAnimaliClick is an empty body, like the certificates, appointments and tariff handlers beside it. imgProprietariClick already shows frmClienti and then hides the launcher, so the animals click should do the same with the animal card form. The cause is simply that the handler is empty and the frmCani window is not yet in the startup table. It has to exist and be constructed at startup before the handler can show it. I'll include animals/Cani.h in the launcher and call frmCani->show() and then hide(), the same order as the owners path. Building the form lazily inside the handler would break the established pattern, where every window comes from the startup table.

The startup table has to register frmCani at slot 16, between frmRicontatta (15) and frmZoom (17), where the numbering has a gap. The startup test lists the expected creation order, so it needs frmCani inserted after frmRicontatta. That test should pin that it is created in table order and that no window is shown at startup. A launcher test could also check that clicking the image shows frmCani and hides frmAvvio.